When a line holds a "$" and later a code span that contains "$", the scanner that picks cut points inside long paragraphs treats the code span's "$" as a maths closer. In large documents parsed in pieces, this can put a cut where cmark-gfm pairs something across it. Code spans then break, or maths renders wrongly. Cuts should fall only where one whole parse pairs nothing across them. Every code span should stay code, and real maths beside it should still render.

Today `SpanScan::resolve_wait`, while waiting for an inline or display maths closer, skips escapes and looks only for "$". It ignores backticks, so a "$" inside `$` or `$$` counts as the closer. The maths extension does not count it, because code spans are read first. A backtick run of at most `k_max_backticks` (80) opens a code span only if a run of the same length follows. If one does, the "$" is text and the scan resumes at `wait_at_ + 1`. If none comes, the run is text and the formula may still close past it. So when the search meets a run, I record its length in `code_len_` and where to resume looking in `code_from_`. The formula keeps waiting until a closing run of that length shows up, and then ends with no formula. A run that reaches the end of the available text may still grow, so I break there and wait for more. `reset` must clear `code_len_`.

The cut tests should flood a paragraph with many repeated units and check that it still comes out as one parse. Three units matter: code after an opener whose closing backtick is on the next line, a code span over the line end after one holding a closer, and a display `$$` opener. For each, I count `<code>` and maths spans against the unit counts.